Saving a result to a PostgreSQL server costs one round trip per row, so a long test (566 items, 24 factors) is slow to save over a network. Saves should take a fixed number of requests however many rows they write, and failing any part should fail the whole save. Day comparisons on date-time columns should also behave the same on SQLite and PostgreSQL.

Today the dialect header can turn a QDate into a literal, but it has no way to take the day out of a date-time column. Nothing in it joins several statements into one request either, so a save that writes rows into several tables sends one statement per row to the server. I plan to batch the rows in the database layer as one multi-row insert per table. On PostgreSQL I then need to send all the tables' inserts as a single statement, with every insert but the last wrapped in a data-modifying WITH part. Failure behaves as one unit: if any part fails, the whole statement fails.

SQLite has no such form, and it runs in process, so it gains nothing from fewer requests. The combining helper therefore asserts PostgreSQL or at most one insert. For an empty list it gives empty text, and for a single insert it returns that insert unchanged.

For the day of a date-time, SQLite stores date-times as text and can use date(); PostgreSQL needs a cast to date. Either result compares against a quoted 'yyyy-MM-dd'.

A test should pin down:
- the exact text produced for zero, one and several inserts;
- that a failure in one part rolls back the whole statement;
- the day comparison on both engines.

The benchmark should count the round trips of one save.